The JACK-based tests fail on a loaded machine even though nothing is actually wrong. A single JACK client can take ten seconds or more to open, read the graph and close, but the tests wait only about five to ten seconds for ports, connections and tools like jack_lsp and jack_connect. They should fail only when something truly hangs. When a test MIDI keyboard cannot open its port, the failure should also say why, instead of a bare false.

Right now the header defaults WaitForJackPort and JackPlaybackPeers to 5000 ms. The callers in the fixtures hard-code 5000 or 10000 when they wait for connections to appear. ReadCommand and ConnectJackPorts each give their child process a fixed ten seconds. On a starved machine that budget covers roughly one slow client round trip, so ordinary slowness looks like a hang. I want one shared wait, JackWaitMs, declared in the header so the fixtures can use it too. I am setting it to 60000 ms, long enough that only a real hang reaches it.

Just raising every timeout would not be enough. A jack_lsp or jack_connect run that stalls has probably lost its request to the server, so waiting the full minute on it wastes the budget. I am capping each tool run at a third of JackWaitMs and letting the callers try again. A killed jack_lsp run must return nothing: its partial output is a list cut short and could pass as a real answer. ConnectJackPorts becomes a loop. After a killed run it checks the listing, because a late run may still have made the connection. I am also reading several ports in one jack_lsp pass, so they are seen at the same moment and none of them is half read. ProgramOutputs now keeps waiting while a closed sound's old ports linger, and on failure it reports how many ports feed the speakers plus the connection dump.

JackMidiKeys gains Error() and an error_ member holding the reason its port is missing. The ASSERT_TRUE(Ready()) calls will stream that reason. The constructor still needs a look so it fills error_ from the RtMidi failure. The tests should show that a killed tool run yields an empty result, and that a slow but working connection still passes within the budget.